The LaunchView test file does not match what the project's formatter produces. Several statements are wrapped narrower than the configured line width: the list of greyed commands, the status, enable and stop command array, and one row of the run-reply case table. The trailing comments in the Case struct also use a different spacing. Anyone who formats the file gets unrelated whitespace noise mixed into their real edits, and any format check probably flags it. The file should match the formatter's output exactly, with no change to what any test checks.

Today the LaunchView tests contain code wrapped by hand or by an older setting. In PictureItemsRunOnlyTheCommandsThatAreEnabled, the range-for over the commands that stay greyed (kViewProbePointsCommand through kResetLoggerCommand) is split into short lines of at most two names each. In StatusEnableAndStopNeedTheConnectionAndTheirRights, the three-element commands array breaks after the second element. In RunRepliesCompleteTheRequestedChange, the "refused" case puts its final true on a line of its own. The comments after status, box and enabled in the Case struct are aligned in a column three spaces after the longest member, status. The formatter would lay all of these out differently. The same kind of reflow is needed in the FailEnable ShowBox call in the CLaunchView source, so this is a project-wide formatting pass and not a quirk of one file.

I will run the formatter over the file instead of adjusting lines by hand. The layout then comes from the project's configuration and stays stable the next time someone formats it. At the configured width, the greyed-command list breaks after the colon and packs the braced list into fuller lines. The array declaration moves `= {` onto a continuation line so the whole initialiser fits on one line. The "refused" row fits on a single line. The trailing comments stay aligned, two spaces after the longest member.

The main risk is changing meaning while reflowing. I need to confirm that the command list keeps the same nine constants in the same order. The commands array must still hold exactly kViewLoggerStatusCommand, kEnableLoggingCommand and kStopLoggingCommand. Every string literal must be untouched, in particular the long "card scan" message and "Error (4105) while processing request.\n\nNo", since the case table compares box text exactly. Only the comment spacing in the struct moves. The member types and their order stay the same, so aggregate initialisation of the Case rows is unaffected. I will leave the other tests in the file as they are, unless the formatter also touches them.

No new test is needed because behaviour does not change. The existing LaunchView tests should pass as before. Running the formatter a second time should leave the file identical, which shows the result is stable. The new StatusDialog test for a refused flag clear belongs to separate work and does not depend on this reformatting.